While the feeding thread is writing to the audio sink, the window thread can stall just asking how far playback has got. On a busy machine the sound can also fall behind. The window thread should never wait on the feeder, and feeding should keep pace under load.

Today every call to the sink, from either thread, goes under `mutex_`. `feed` lets the lock go only around the file read, then takes it again to re-check `stopping_` and write. So `playedUs`, `handedBytes` and `takenBytes` on the window thread queue up behind the feeder's `bytesFree` and `write`. Qt's sink already takes the server's lock for its room and its writes, so our own lock adds nothing there except blocking the window thread. I will take the sink calls out of the lock and make `handed_` a `std::atomic<qint64>`, since only the feeder adds to it. `mutex_` then guards only `stopping_` and the wait, and no longer needs to be `mutable`. `feed` then runs with the lock held and no longer re-checks `stopping_`. I should check that `stop()` still behaves well while it waits out one feed.

In `takenBytes`, ordering now matters. I read `handed_` before the queued amount, so a write landing in between counts as not taken yet rather than as already taken. On Linux I also lower the feeding thread's nice value to about the sound server's own. If the system refuses, `setpriority` fails quietly and nothing else changes. A test should pin down that taken never exceeds handed, and that the window-thread queries return promptly while a feed is in progress.